The office admin tool builds its own audit-trail context and works out the account name itself. Other tools need the same context and account name, and they should record the same user the same way. Each record should also say which program made the change.

Right now this file defines systemChangeContext() itself. It looks up the effective user through getpwuid(geteuid()). If that gives nothing, it uses the USER environment variable, and after that the text "uid N". It then pairs the name with a current-time clock. This ties the file to pwd.h and unistd.h. Any other tool that wants an audit context has to copy that logic, and the copies can drift apart. The context also has no field for the program, so the audit records cannot tell which tool made a change.

I'll remove the local definition and the POSIX includes. The shared version next to AuditEntry takes a program name and gets the user from SystemAccount::nameForRecords(). I still need to check that the new helper keeps the same order of fallbacks, password database, then USER, then "uid N". Callers in this tool must now pass a program name, so I have to update them. A test should check that the program name is passed through into the ChangeContext and that the user matches nameForRecords().